The standalone ad server always announces a banner refresh interval of 60 seconds in the list it sends to the game. To watch how the game behaves when it shows a received banner again sooner or later than that, I have to edit the source and rebuild. I want to choose the interval when I launch the standalone server and have the announcement list carry my value. Values outside a sensible range, or anything that is not a whole number of seconds, should be refused with a usage message. With no choice given, the server should keep using 60.

Right now announceListXML writes the literal string "60" into the didazRefreshInterval entry. The AdServer has setters for the announced banner and interstitial units but nothing for the interval. The standalone main parses --port, --log, --rotate-banner and the two unit flags, so there is no way to reach the interval from the command line. The fix belongs in both places. AdServer gets a stored refreshInterval_ that defaults to 60 and a setRefreshInterval that returns false, and changes nothing, when the value is outside kMinRefreshInterval (1) to kMaxRefreshInterval (3600). This follows the same pattern as setAnnouncedUnits. announceListXML takes the interval as a trailing parameter that defaults to 60, so existing callers keep producing the same XML, and the /cmd/announce handler passes refreshInterval_.

In main I add --refresh-interval S and parse it with strtol, as --port does. I reject an empty value, trailing characters, or anything outside the class constants. The usage message is built from those constants so the text cannot drift from the check. I keep the value as a long while parsing, so a huge input falls outside the range check and is rejected there rather than being narrowed to int first. Only a value that has passed the check gets cast to int for setRefreshInterval. The default of 60 in main matches the server's default. Skipping the setter when the flag is absent would work too, but calling it every time keeps main uniform with the unit handling. The header line and the usage string both need the new flag.

The tests should pin down several things. setRefreshInterval must reject -1, 0 and 3601. A server left at its default must still announce didazRefreshInterval 60. announceListXML must write 3600 when asked for it, so the upper bound passes through. The header comment on announceListXML should also stop saying the refresh is every 60 s, since the interval now comes from the argument.